Other tests lean on the HEIF fixture maker to produce files that match their specs, yet nothing checks that it does. The JPEG fixtures are already verified through libjpeg, libexif and lcms2. The HEIF ones are not. If the maker quietly drops an orientation transform, a crop, a colour profile or the bit depth, those tests still pass for the wrong reason. I want a fixture test showing that each HEIF file carries what its spec asks for. It should check the file's own bytes rather than go through the libheif that later decodes them.

The fixture test file currently covers only the JPEG maker and the ICC marker handling. It checks them through libjpeg, libexif and lcms2, and its opening comment speaks only of the JPEG maker. `make_heif` in the HEIF fixture header has no check of its own. Tests that decode HEIF therefore take its output on faith. If the maker is wrong, they test nothing.

I could read the files back through libheif, but libheif is also the decoder those other tests exercise. A mistake shared by the maker and the decoder would then pass unnoticed. I will look for the box types directly in the bytes instead, using `std::search` for the four-character type. That is crude, because it does not walk the box tree. A match could in principle come from coded pixel data, and a negative check such as "no clap" could fail by chance. The fixtures are small and deterministic, so I accept that risk rather than write a box parser for a test. The bit-depth check goes a little further. It matches a whole `pixi` header: version and flags of zero, three channels, then 10, 10, 10. That pins the depth and not just the box's presence.

The cases come straight from what the spec can ask for. For orientations 1 through 8, a 96 by 48 image is coded as 96 by 64 and has to be cropped somehow. By default that should be a `grid` with no `clap`. With `clean_aperture` set, it should be a `clap` with no `grid`. Orientation 1 must produce neither `irot` nor `imir`, and every other orientation must produce at least one of them. I check "either" because a given orientation may need only a rotation or only a mirror.

The brand is checked at a fixed position: bytes 4 to 12 should read `ftypheic` for the default codec and `ftypavif` for AV1. The default file with Exif must contain an `Exif` item and, since no colour information was asked for, no `colr`. An ICC profile should appear as `prof`, and nclx primaries as `nclx`. For the profile I reuse `display_p3_profile()`. The ICC helper is being generalised into `srgb_curve_profile` with arbitrary primaries, so I still need to confirm that `display_p3_profile` remains available with a default argument.

Alongside the new test, I need `<algorithm>` for `std::search` and the HEIF fixture header. The top comment should also be widened so it covers both makers and says the HEIF check is done on the raw bytes.